Right now the walker goes down into every subdirectory of a Recycle Bin, including the "$R…" folders that hold a user's deleted folders. Anything inside them whose name looks like an index file gets decoded as if it were a real index file, which produces false records. There should be a way to treat a "$R…" folder that has its "$I…" entry next to it as deleted content and not search inside it.

Today walk() takes each queued subdirectory name from names_, builds path_ from it and descends, with no check on what kind of folder it is. I want a test that runs before path_ is touched. A "$R" folder only counts as recycled when its index is really there. So I look up the same name with "$I" in place of "$R" in the parent frame's dir, and I also try "$i", because the case can differ. The hit has to be a non-directory. A bare "$R" name with nothing after it doesn't count. Checking only the prefix would be wrong: a user can have a real folder called "$Rsomething", and skipping it would hide index files inside it.

The check sits behind a skip_recycled_folders setting that defaults to false, so existing behaviour doesn't change. It does a lookup per prefix, so I build the name in an index_name_ member that is reused on every call. A test should cover a "$RX" folder that has "$IX" beside it and holds a file named like an index file, and check that it is skipped. It should also cover a "$RY" with no index, or with a directory where the index would be, and check that it is still searched.